In a double-reflex project, if one chamber was saved without a value it needs (a volume of 0, say), the calculation refuses that box. Anything valid the user then types into another box is thrown away as well. Typing a leakage Q of 12 for the second chamber shows the error and then loses the 12, and it is still gone after exit and restart. A value that passes its own check should be stored and kept, as the single-box cases already do. The error should still name the missing value, and nothing should be computed until that value is given.

Today, when `CalcolaDoppioReflex` reads the fields and finds a refused box, it shows `kErrorDoubleReflex`, highlights the box, sets `ErroreCalcolo` and leaves the function. It only copies the typed values into the slots in the `leggiCampi` block further down, which it never reaches in that case. So the refusal throws away every other edit as well. If the refused box is one the project already held, as with `Vb1` stored as 0, the user cannot make any progress. Each valid value typed elsewhere is lost on the spot, and so it is never saved either.

The fix is to tell apart two cases before the error is shown. In the first, the refusal comes only from values the project already stores. In the second, something the user just typed is itself refused. I walk every typed box and skip those where `DiffersFromStored` is false for the slot. Among the changed boxes, any value that is not greater than zero makes the edit the user's own fault, so nothing is kept. Writing this as `!(v > 0)` also catches a NaN. The `Dt` boxes are exempt, because their values are not held to being positive. A further case is a tuning typed that makes `Fb1` equal `Fb2`: the refusal then comes from the typed value, so that case must not keep anything either. Only when none of these apply do I store the changed values.

Storing them has to follow the same alignment rule as the normal path. If the call does not come from the alignment and a volume or tuning changed, the alignment combo goes back to index 0. Leakage Q and `Dt` do not touch the alignment. I also set `TypedValuesKept` on the session. Probably the save and exit logic uses that flag to treat the project as changed, but how the flag is read elsewhere still needs a look. I store only the changed boxes and not all ten, so a refused stored value such as `Vb1` = 0 is left untouched. The computation stays blocked, because the error path still runs afterwards and returns as before.

The normal path already holds two tables: six alignment fields and ten fields in all. The new check needs the full ten as well, so I move one ten-entry table to namespace scope and derive the alignment subset through a predicate. The predicate excludes the `Ql` and `Dt` boxes. That way the list of typed boxes lives in one place, and the refused path and the normal path cannot drift apart. The normal path keeps what it does now: it resets the alignment for a changed volume or tuning, then stores all ten fields through `w.Entered`.

One subtlety is that the equal-tuning check compares `w.Value(Fb1)` with `w.Value(Fb2)` whenever either tuning was typed. It therefore also catches a typed tuning that matches the other chamber's stored one. That is correct, because the user's typing caused that clash.

The test should open a double-reflex sample saved with `Vb1` as 0 and type 12 into the second chamber's leakage Q. It should then check four things. Exactly one message is shown. `Ql2` holds 12 and `Vb1` stays at 0. The probe finds no disagreement. After a restart, the boxes still show 12 and 0. That pins down the two outcomes the user cares about: the refused value is still named, and the valid value is kept.